The list replies are held by a hand-written record holder that does the same job as `link::Block`: owned storage from the plain allocator, a count, release on destruction. Every list call copies ownership out of a block into this second holder, and the same release logic lives in two places. I want list results held directly in the block type so there is one owner of record storage and less code to keep in step. Callers and results stay as they are.

Right now `GetList` reads the reply into a local `link::Block` and then calls `RecordList::Adopt`, which resets the list and takes the block's pointer and count. `RecordList::KeepGroup` passes the raw `data_` and `count_` to `FilterByGroup` with the plain allocator's allocate and release. The destructor and `Reset` release through `link::kPlainAllocator`. Almost all of this repeats what `Block` already does, so I make `RecordList` an alias of `link::Block`. Then `GetList` can hand `out` straight to `link::CallList`. I am not adding a filter method to `Block`, because the link layer should not know about groups. `KeepGroup` becomes a free function in this file. It takes the storage out with `Take()`, lets `FilterByGroup` reallocate or empty it, and puts the result back through a new public `Block::Assign`, which releases what the block holds and then stores the pointer, allocator and count.

The allocator has to match the one `FilterByGroup` uses, and it is plain in both places. `Assign` also lets `ReadRecordList` stop being a friend. It holds the buffer with a count of 0 at once, so a failed read still releases it, and sets the real count only after a successful read. When the filter fails, the list has to end up empty and not dangling. `Assign(nullptr, …, 0)` must stay valid. Tests should cover a group filter that keeps some records, keeps none, and fails, and a truncated reply, checking the count and that nothing leaks or is freed twice.